When someone types into a number field and the resulting text matches what the field already showed, the typing is ignored. For example, "10" typed over a shown "10" from a stored 10.04 or 9.6. The stored value survives and dependent fields stay stale. The typed value should be taken.

Right now HasTyping only compares m_editText with m_enteredText. Stored days of 10.04 at scale 1 display "10,0", and 9.6 at scale 0 displays "10". If the person types "10" or "10,0", the edit text can end up equal to the entered text. The field then reports no typing, and the commit keeps the stored value instead of the 10 the person entered. I can't solve this with a smarter text comparison, because the text really is identical. What the field has to know is whether the person acted on it. So I'm adding a flag that is set by every user edit path: a typed character (including backspace and delete, through a new TypeChar that the view's OnChar calls instead of reaching into Text directly), plus Cut, Paste and Undo.

The flag must be cleared wherever the text returns to its entered state without the person typing it. That covers RememberEntry, Revert (Escape) and DropTyping. If these don't clear it, a field that is only entered and left, or reverted, would wrongly count as typed. Tests should check each display case, with the typed value and the remaining days kept through save. They should also check that entering and leaving a field, or pressing Escape, keeps the stored number.